Printing a model to paged PostScript gets slow on large models. For every child link of every node, finding the arrow's target means walking the model's whole node list. I want the paged and EPS writers to produce exactly the same output, just without that per-link scan.

Right now writePicture loops over model.nodes and calls vmod_NodePrint on each one, putting a newline between nodes. The EPS WriteModelProcedure has an identical loop. Inside vmod_NodePrint, WriteArrows looks at each child link and walks model->nodes again to find every node carrying the link's id. That makes the cost nodes times links times nodes. The fix belongs in the shared node-writing code, not in this file. I'm adding vmod::print::WriteNodes in print/eps_node.h. It builds a ModelNodeIndex once and draws each node's arrows through nodesWithId. Both writers then call it in place of their loops. This is better than patching the loop here because the two copies stay identical.

Edge cases: if building the index throws, WriteNodes falls back to the list walk, so output never depends on memory. Several nodes sharing one id must still each get an arrow, in list order. An arrow between two nodes at the same centre must still be skipped. Text nodes still go through vmod_TextPrint. A test should compare the picture procedure byte for byte against the old output, including the blank lines between nodes and duplicate ids.